When VyrTune is closing and waits for race logs to finish saving, a save that fails can be reported twice: once in the exit summary box and once more in a separate "Log not saved" box from the log page. Each failure should appear only once, in the single box shown at the end.

Today `waitForLogSaves` sets `m_closeAfterSaves` and calls `takeFailures()` on the `LogSaves` instance. That drops the failures collected so far, because their pages have already shown them. It then connects `idle` to `close`. A save that fails after this point still reaches `LoggerWidget::showSaveFailure`, which opens its own non-modal warning, and probably the closing path reports it again in the exit summary. The page may learn of the failure after that summary. Matching the two later by order would be fragile. I would rather have `LogSaves` hold a flag for "failures are shown at exit". I set it to true in `waitForLogSaves` right after taking the old failures. `showSaveFailure` checks it and still logs through `qWarning` before returning.

The flag must not outlive the window. So the `MainWindow` destructor turns it off, and any later page goes back to showing its own boxes. The flag is set only on the first pass, inside the `!m_closeAfterSaves` branch. A test should pin down that a save failing while the app waits to close gives exactly one box. It should also check that after the window is destroyed a failure again shows a page box.